The form-editing sources, and the tests that go with them, don't follow the project's formatting rules. Some lines run past the narrower column limit, and the private edit header is included before the form's main header. Bring them into line so that running the formatter changes nothing and diffs stay readable. Behaviour must not change.

In this file the private header MainGUI.Edit_p.h is included ahead of MainGUI.h. The Refused condition in TextIDEditChange also runs on one long line after the line break. The same two problems show up in the project-page editing file, the include order also in the text-list editing file, and the long lines also in the project-file and project-tree tests. The code is probably formatted to a wider limit than the one now configured. I'll put the form's own header MainGUI.h first, which probably also checks that it compiles on its own, and then the private edit header. Long expressions get rewrapped, with continuations lined up under the first operand, the way the formatter does it.

This is layout only. The Refused condition keeps the same operands and the same short-circuit order. The empty-ID test still comes before the look at ID[0], so an empty identifier is still refused without reading its first character. There's no new test to write, because the tests only get rewrapped. The real check is that the formatter makes no further changes and the existing tests still pass.